Selecting many rows in the result list, or exporting a large filtered list, copies every chosen Hit into a fresh vector, and replace-selected then looks up files with a linear search per hit. With big result sets this is slow. Selection and filtered rows should be cheap to hand over and walk, with the same order and contents as today.

Right now ResultDialogWidget::SelectedHits goes through list_->SelectedRows(), takes rows_.Row(row) for each row and pushes a copy of the Hit. ShownHits does the same for every filtered row. SearchDialog::ReplaceSelected then calls std::find over the files it has gathered so far, once per hit, which is quadratic. I will have IResultView hand back a HitPicks instead. In ShownHits that means hits_ plus the index of each row, taken from rows_.HitIndex. SelectedHits becomes a pass-through to KwicListView::SelectedHits. Working from spans of rows should also keep a large selection from turning into a list of single rows. ReplaceSelected will use FileOf(i) and an unordered_set, and it must still keep the order in which each file is first hit.

The fake view keeps its vectors and wraps them. The view-side spans are the tricky part. When selections overlap, a row must count once, and a row deselected inside a span has to split that span. I will test exactly that in the dialog test: select 0, then 0 to 2, then deselect 1, and expect hits 0 and 2.